When a picture has an active selection and the user runs a component from the components dialog, the run should respect the selection. Only pixels marked as selected should change, and the undo step should cover only the selection's bounding rectangle, not the whole picture. It matters because users expect a selection to confine edits, and a full-picture undo step wastes memory. This behaviour needs to be pinned by a regression test.

The test suite for the components program already checks scanning preferences and probe visibility. I want one more case: a selection restricts both the effect and the recorded undo step. From the expected log line, the component appears to be told about the rectangle, with "PROCESS 416 312 30 20 99 59 1 1" carrying the picture size and the selection bounds. The probe component probably inverts the low 24 bits of each affected pixel, since the expected value for a marked pixel is the old value XOR 0xFFFFFF. Whether the run really changes only marked pixels, and whether the undo entry covers only the rectangle, still needs a look in the component runner and the undo code. The test will show whether either half is missing.

For the test, I scramble the picture with a fixed seed. I mark pixels inside a 30,20–99,59 rectangle with the 0x04000000 bit using a (x+y)%3 pattern, so some pixels inside the rectangle stay unmarked. That checks the per-pixel mask, not just the bounds. I set selMin/selMax, call TraceSelection, and assert HasSelection. Then I run the probe through OkBtnClick and pump until idle. I assert three things: exactly one matching log line, every pixel equal to its inverted or original value, and exactly one undo step whose left, top, right and bottom equal the selection's bounds.